Nothing can watch the messages that our windows receive as they are dispatched. Tests and diagnostics need to see each message a window handles, with its parameters, in order and before the handler acts on it, without changing how any window behaves.

Right now CWnd::Dispatch links the DispatchFrame into m_frame, bumps depth, calls WindowProc, and then restores m_frame only if the window is still alive. There is no point where outside code can observe a message. Subclassing each window or installing a system hook would work, but both sit outside our dispatch path and would miss the frame bookkeeping. Dispatch is the single place every message passes through, so I want one call there, TapMessage(*this, message, wParam, lParam), declared in platform/ui/MessageTap.h.

I place the call after the frame is pushed and before WindowProc. That way the observer sees the message before the handler can change state or destroy the window, and nested sends are tapped in order. The tap must not destroy the window or re-enter in ways that upset depth. With no observer set it should cost next to nothing, which still needs a look in the tap code. A test should check that a sent message reaches the tap exactly once with the same parameters, before the handler runs, and that nested messages arrive in order.